The main window's controls still carry generic numbered names: txtSearch, ListView1, ListView2, PushButton2 through PushButton7, mnuSearches, Text1. Code that uses them gives no hint which list holds the cities and which holds the saved searches, or what each button does. That makes the handlers, the editing code and the tests hard to read and easy to get wrong. Each control should be known by a name that says what it is: the search text box, the city list, the saved list, and each button by its job. Behaviour, undo step labels and fault reports must stay exactly as they are.

The button handlers in this file reach the window's widgets through members of Form1 whose names say nothing. PushButton7_Click reads txtSearch, takes the selected rows of ListView1, and pushes an InsertSearches labelled with PushButton7's text. PushButton2_Click and PushButton4_Click read the selection of ListView2. PushButton3 and PushButton5 supply the labels for ClearSearches and for the example insert. Nothing is broken. The trouble is that a reader has to remember that ListView1 is the cities and ListView2 is the saved searches, and that PushButton4 is the delete button. The same opaque names run through the location handlers, the saved-list editing code, Form_Load, OpenChoices and the tests.

My plan is to rename the Form1 members themselves to txtSearch→searchTextBox, ListView1→cityList, ListView2→savedList, PushButton3→clearAllButton, PushButton4→deleteButton, PushButton5→exampleButton and PushButton7→addSearchButton. Elsewhere, PushButton2 and PushButton6 become openSelectedButton and openAllButton, mnuSearches becomes searchMenu, and Text1 becomes filterBox. One alternative is to keep the old members and add helper accessors, or to put aliases in each handler. That would leave two names for one widget and hide the unclear ones instead of retiring them. A rename of the members is mechanical, and the compiler will catch any use I miss.

I am deliberately leaving the handler functions alone: PushButton7_Click, ListView1_ContextMenu, Text1_Change and the rest. Their names are also the procedure names passed to Trap, such as "PushButton7_Click" and "PushButton3_Click". Those strings appear in fault reports, and tests compare against them, for example "Form_Load:142". Renaming the handlers would change what users and tests see. So this step covers the widget members only, and every Trap string and line number stays the same. The header comments that name the lists, such as the LocationHandlers description of ListView1 and Text1, should be updated to the new names so they don't point at members that no longer exist.

There is one edge to watch. Undo step labels come from the buttons' text(), so I must rename only the member and not the visible caption. The undo history should still read exactly as before. The same applies to column titles and tooltips set in Form_Load and OpenChoices::show. Where a renamed expression makes a line too long, as with the InsertSearches push calls, I will rewrap the line without changing any arguments.

Other code needs the same change. Form1's declaration and construction must change first, probably together with any object names or layout code tied to those members. After that come SavedListEditing (selected, cut, paste, moveTo, editText), Application::Form_Load, OpenChoices, the location handlers, and every test that reaches into form().ListView2 or the others. I still need to check any code that looks widgets up by objectName or by string, because the compiler won't flag those uses.

The existing tests should pass unchanged apart from the member names they use. They should go on pinning down the things that matter: the saved-list round trip through the settings file, the exact fault-report strings with their line numbers, and the undo labels taken from the button captions. No new test is really needed. A clean build plus the current suite passing is the evidence that behaviour did not move.